The recording cutter takes exactly one START–END range per run. Keeping several stretches of one recording, such as the parts between commercials, means running separate cuts and joining the files by hand, and each cut reads the source again from the beginning. The window's new range list and the command line with several ranges both need one cut that writes all the ranges, in order, into one target file in a single pass over the source. It should look and report like one cut: one set of stages, one progress bar, one ending. It must also say which range it ended in, and keep whatever earlier ranges already wrote.

Today `Cutter` holds a constant `start_` and `end_`. `Run` opens the source and the target, then runs `Seek`, `PlanClean` and `Copy` once. `Copy` ends the cut itself with `Finish(CutOutcome::Completed)` after the END-th marker, or with an end on source-ended or packet error. `Seek` reads packet heads until `count_` reaches `start_`. If the source runs out first, it closes the target, removes the empty file and ends with `StartBeyondEnd`. Copy progress is the marker count between `start_` and `end_`, mapped to 66–99.

I want a job of several ranges with one source read and one target, so the cutter takes a list of parts and loops over it. Each iteration sets `start_`/`end_` and then seeks and copies from where the last range stopped. `count_` and `pos_` carry over, so a range whose START equals the previous END seeks nothing: the END-th marker just copied is the START-th one. The single-range `CutRecording` becomes a job of one part, so both callers share one path. Calling the old cut once per range and appending would reopen and reread the source each time. It would show the stages again and again, and it has no notion of appending to the target. The loop is simpler.

To make the loop work, the phases must stop ending the cut on success. `Copy` returns true when its END was reached with no stop. It resets the clean head after writing the clean tail, so the next range plans its own. `Run` finishes as Completed only after the loop and records `r_.stopped`. An `ended_` flag, set in `End`, records that an ending has already been reported, so an early failure or source end is not followed by a second Completed. `r_.part` reports the range, set in `End` and on the exception path. When the loop runs off the end it is clamped to the last index, or to 0 for an empty list.

The stages belong to the job, not to each range. A `Stage` helper calls `Begin` only for part 0. Later parts just set `stage_`, so a failure is still blamed on the right stage. `known_start` is the first range's byte, so `SkipToKnownStart` applies only to part 0. Progress has to run once over the whole job. Copy percent is therefore measured from the first START to the last END, gaps included, and seeking in later parts reports that same copy percent, not the 33–66 seek band. If the ranges were out of order the job span could be zero or negative, so `CopyPercent` returns 99 rather than dividing by it. Callers are expected to validate the ranges in the list rules.

Two endings change meaning after part 0. A source that ends while seeking a later range must not delete the target. What was written is whole, so the target is closed and the job ends as `SourceEnded`. The packet-error second must be a time in the new file, so I keep `seconds_before_`, the summed length of the finished ranges, and add this range's progress to it. The sums use a new `CheckedAdd` that throws `TimeOverflow`, like `CheckedSub`. The header needs `CutPart`, the vector overload and its contract, and the window needs an entry point that builds the options from the preview box.

Tests should pin down several things. A single range gives the same bytes and reports as before. Two ranges give the concatenation of the two separate cuts, in both exact and clean mode, including touching ranges. A source ending inside the second range's seek keeps the file and reports `SourceEnded` with part 1. A packet error in a later range reports the job-relative second. A stop ends as Completed with `stopped` set. Stages begin once, and progress never moves backwards across ranges.